When the master sends a new request before the emulated device has finished writing its previous output, the pty front end still writes the stale bytes (noise, the rest of a late answer). They land behind the new request, and the master reads them as the start of its answer. A request that has already arrived should drop whatever was still waiting to go out for the previous one.

Today Send converts the answer for the strict-line parity mismatch if one is configured. It then writes to the pty master in a loop, stopping early when the terminal buffer is full. It never checks whether the master has already sent something new. So a delayed answer, or leftover noise, goes out after a fresh request. The master then parses those bytes as the beginning of the reply to that request. That is the misframing I need to prevent.

My plan is to check for pending input at the top of Send with a zero-timeout poll on m_Master for POLLIN, in a small const helper declared next to Send in the header. If input is waiting, I hand off to ReadInput and return without writing. This assumes ReadInput drains and dispatches the new request, which I should confirm. Checking once before writing is simpler than checking between chunks. A request that arrives mid-write can still trail some bytes, which I accept. A test should queue a request, trigger Send with a stale answer, and assert that none of its bytes reach the master.